When a posting run fails part-way, the writer has to roll the table files back itself. Today its only exit is Close, which writes pending changes and header counts over the file it is restoring. Startup recovery also cannot tell whether another workstation is still in the middle of a run. We need to drop unwritten changes cleanly and hold a possibly half-written table exclusively without reading it.

Table::Close writes what is pending and only then releases the locks, so a failed writer that closes a table would put the pending record, appended records and header counts back into a file it means to restore. I will add Discard to reset the in-memory state to what the file holds. It clears the dirty, appended and header flags and the pending buffer, sets count_ back to file_count_, empties the cache, moves recno_ to count_ + 1 with at_end_ set, and blanks record_ to the record length. The table stays open with its locks. Abandon calls Discard, then unmaps and closes the file. It drops locked_ and table_locked_ directly, since the OS locks go with the handle, and it does nothing when the table is not open.

For recovery I do not want to open a table, because that reads the header and the file may be half-written. HoldExclusive opens the path writable and tries a write lock on the open-mode byte, lock_scheme::kOpenModeOffset. ToSharing turns a conflict into kSharing, and a missing file gives kNotFound. That lets the startup hook report that a run is still in progress instead of rolling it back. Tests should check that Discard leaves the file bytes and header count unchanged, that Abandon releases the locks so another open then succeeds, and that HoldExclusive gives kSharing while the table is held and kNotFound when the file is missing.